Copying the route into the plug-in's own list in route_minutes still costs one engine call per cell, because each element is read by index. That overhead counts against the per-facility cost budget. The copy should read each element without going through the engine, with no change in what is copied.

Today route_minutes saves p_route.size() in cell_count, reserves space for that many cells, then calls p_route[i] for each index and pushes the result into a std::vector of Variant. Each indexed read is a call into the engine. The comment above says the elements stay in place while the services' scripts run, so iterating directly over p_route gives the same values. It also means there is no need to keep a separate count. A range-for over const Variant references reads each element where it sits. I still reserve using p_route.size(). The typed_cells check on get_typed_builtin and everything after it stay the same. An empty route simply produces an empty vector.

nearest_guest_access_impl copies p_goals into AccessCells in the same indexed way and gets the same rewrite. The cost model's OWN_NS_BEFORE and OWN_NS_LIMIT constants are recalibrated elsewhere, so the model check is the test that should hold. A test should also confirm that routes and goals come through with the same cells, in the same order, as before.